The beat tracker follows real pianists' rubato too stiffly. Once a metrical level has been chosen, the beats cannot bend with the player's tempo from one beat to the next. Every change of period is charged as heavily as when competing levels are being compared, and the fine resolution allows only about 6 % change per beat. As a result the beats fall behind or ahead of expressive playing. I want beat following to track rubato closely and improve beat accuracy on the real-pianist recordings, while level comparison stays stiff so the tracker still does not drift to another metrical level.

Right now track_segment fills cost_by_offset with one file-wide kChangeCost of 400 times the square of the change in log period. That value serves two jobs. When levels are compared under kComparing, a 6 % change costs about 1.4 onsets of average accent, which stops a candidate level from sliding into another. But the same price applies under kFollowing, where the level is already settled and the beats are tracked in a time where the tempo curve is flat. There the price fights ordinary rubato. The fine resolution adds a second limit: its largest_change of 5 steps of 0.012 allows at most about 6 % change between beats, which is less than a pianist's push and pull.

The Freedom struct already holds the settings that differ between comparing and following: free_deviation and between_weight. The change cost is really the same kind of setting, so I am moving it into Freedom as change_cost and dropping the global constant. kComparing keeps 400. kFollowing gets 25, where a 6 % change costs under a tenth of an onset. I prefer this to lowering the single constant, because a lower shared value would loosen comparison and bring back level drift. I also raise kFine's largest_change from 5 to 12, about 15 % per beat, so the cheaper cost has room to act. kCoarse stays at 2. The comment block above Freedom has to absorb the reasoning that used to sit on kChangeCost, and kFine's trailing comment becomes 15 %.

The wider reach enlarges span_k, so each frame's inner loop over period changes grows and the tracker does more work. This is probably acceptable, but I should check it on long pieces. The quadratic cost is still symmetric in the change. kDeviationCost still charges any period beyond free_deviation from the tracked tempo, so a very loose following cost cannot wander far from the tempo curve.

Beat output changes, so the bit-exact cross-platform digest test needs its new value recorded. The FollowsRealPianists test should lock in the gain by raising the median beat F floor from 0.60 to 0.63. It should also keep requiring right_level of at least 33 and the bar F floor of 0.40, which confirms that level choice, still governed by the stiff comparing cost, is not harmed.